Eggs misbehave on track 1's third channel, whose top row is wider than an egg. An egg that has just been turned round steps straight back along its heading even where the track opens into that wide top, so it leaves the path every other egg follows. An egg rolling back left along the top drops into the wide part at the left edge, goes round and down the channel, and ends up moving forward through the chain. Turned eggs should follow the track like any egg there, and a reversing egg should keep rolling left. The corner case, where a turned egg steps straight back, must keep working.

Today `TEgg::Update` picks its way in one of two modes. If `TurnedBack` is set and the cell along `Direction` is open, the egg steps that way. Otherwise it takes the first open way, in the order up, right, down, left, that is not `Opposite(Direction)`. The straight-step rule was meant for corners: an egg turned round at a corner would otherwise take the way it was about to take before turning, which is wrong. The rule is unconditional, though, so in the wide top of track 1's third channel a turned egg ignores an opening that ordinary eggs take.

I'll narrow the rule. I compute the usual first open way that does not turn back. I also compute the first open way that excludes `Direction`, which is the choice the egg faced before it turned. The egg steps straight back only when those two agree and the way along `Direction` is open. That is exactly the corner case. Anywhere else, such as the wide top, it keeps the ordinary choice. Both searches run the same loop, so I'll pull the loop into a small helper. If no way is open the helper returns 0, and the wall check on `Direction` still guards the override.

The reversing egg is a different problem. At the left end of the wide top row the ordinary search finds "down" before "left", and nothing in the walls alone tells that opening apart from a real turn. So I'll special-case it. When `Reversing` is set on track 1, the egg is at grid 45,19 heading left, the search gave down, and left is open, it carries on left. I'd rather keep this tied to that spot than change the search order for every track. Tests should cover three things. A turned egg takes the wide top like its neighbours. A reversing egg at that cell keeps going left. The corner case still steps straight back, including after a save and restore. Restore probably needs to rebuild `TurnedBack`, since the saved state may not record it.